Reading a coin balance from a Binance answer allocates a fresh string for every member looked up on every line of the balances array, even though most lines are for other assets. For accounts with many balances this is wasted work. The lookup should avoid those per-line copies, with the same result.

ReadCoinBalanceBinance parses the answer, walks the "balances" array with ForEachElement, and calls line.GetText("asset") on each element so SameCoin can compare it to the requested coin. Once it matches, it calls GetText for "free" and "locked" and passes the results to AnswerNumber. GetText probably returns an owned string, so every non-matching line still pays for a copy of the asset name that is compared once and then thrown away. I plan to use GetTextView with a caller-owned scratch string. It returns a view into the parsed text where it can and falls back to the scratch buffer, probably when the value has to be unescaped.

I declare the scratch strings once, outside the lambda, so their storage is reused across lines. The asset view has to stay valid only while SameCoin runs. "free" and "locked" can share one buffer because AnswerNumber uses each view before the next call writes over it. I still need to check that SameCoin and AnswerNumber take string_view and do not keep it. A test should cover a matching line, a line with escaped characters, and a missing coin, and check that available, frozen and total are the same as before.